Outcomes in this simulator are kept per qubit, not per classical bit. Today the run only warns when a condition reads a bit that a measure writes from some other qubit. Many other programs also quietly mean something different here than they would with real classical bits. Examples are a condition on a bit that nothing has written yet, one qubit measured into several bits, one bit written from several qubits, bits written in a different order than their qubits (the counts key follows qubit order), and conditions inside or on boxes. Users should get one clear warning that covers all of these. It should name bits and qubits the way the program wrote them and suggest fixes.

The present header declares a single check that returns (bit, measured qubit) pairs. The implementation marks a flat n×n table of crossed bit/qubit pairs over the whole record tree, in no order. It separately marks which bits any condition reads, then reports the crossed pairs on read bits. The described text gives bare numbers and says what the conditions test instead. That check covers only one way per-qubit storage differs from classical bits. It is order-blind, so it cannot notice a condition on a bit being 0 before any measure reaches it, or a later measure moving a qubit's outcome into a different bit. It also has no notion of boxes or of how counts keys are laid out.

I am replacing the pair type with a tagged mismatch record: a kind plus bit, qubit, other_bit, other_qubit (each -1 when unused) and a box name. The kinds are foreign write, other bit measured, box placement, box condition, unwritten read, qubit in many bits, bit from many qubits, and counts order. I considered widening the existing n×n table, but that means one table per kind and still drops program order. Instead the finder walks the program in order with an explicit stack, descending into composites and tracking per bit and per qubit what a measure may have left last. Writes under a condition may not happen, so the previous source can survive. Keeping up to two distinct sources is enough to name one that differs from a given value. Results come out in order of first sight, with the counts-order finding last. Ordering and equality on the record allow deduplication.

The describe function now takes the circuit so it can print names like `c[0]` and `q[3]`. It lists the first `listed` mismatches, now 4 by default, states how many more there are, and suggests fixes that fit. The Python binding's warning helper is renamed and reworded, and both run paths call it. Any other callers of the old names probably need a look.

Edge cases I need to handle: register conditions as the run tests them, conditional branches where a write may be skipped, measures inside boxes versus conditions attached to boxes, and indices at or beyond total_qubits. Tests should pin down that a circuit where each qubit is measured into its own bit before any read yields no findings. They should cover each kind on a minimal circuit, confirm that a conditional write leaves the old source possible, check first-sight order with counts order last, and check the truncated description text with written names.